When a change to a base fails because its prior state could not be kept, the error message says the base could not be written, and it gives the base's cause. In fact the folder of kept states failed, and the base was left alone. Users are sent looking at the wrong thing. The reported failure should name what actually failed.

Today every operation builds its own WriteFailed outcome from a base-centred text, such as rewriteFailedText or "Не удалось записать предмет в базу", plus fs().lastError(). That happens even when the StateKeeper refused first, for example in EditBase's keepRename or in a commit stopped by keeping. The text then blames the base, and the cause may belong to the kept-states folder. The keeper already knows when it failed and can give its own failureText and failureCause. So I want one shared helper in this header, changeFailed(keeper, text, cause). If keeper.failed() is true it returns the keeper's text and cause. Otherwise it returns the given ones.

This header gains an include of Outcome.h and a forward declaration of StateKeeper. Each call site should pass its keeper instead of calling Outcome::WriteFailed directly. That covers RemoveWrongLines, removeDuplicates, AddItemByHand, AddComment, EditBase, ImportLog (both the completion keeper and the main one) and LogFollower. Where a status string used to be set before the outcome, it should now be taken from outcome.text so the two agree. In LogFollower the keeper is optional and may never have been made, so that site must fall back to the plain WriteFailed. Tests should pin down two cases. When keeping fails, the outcome carries the keeper's text and cause, not the base's. When the base write fails with the keeper fine, the old text stays.